The print dialog's extra tab and the print job's error messages are always in English. This holds even when the rest of the program runs in the operator's language. The affected texts are the "Labels" tab title, the "Print label outlines" checkbox, and the failures reported when printing cannot start or when finishing a print fails. They should be translatable like the other user-facing strings, so that a localized installation shows them in the operator's language.

Today TPrinterJob::ShowDialog builds its extra tab with a hard-coded title, "Labels", and a checkbox captioned with kOutlinesCaption, a plain const char* constant in the header. BeginDoc and EndDoc throw Failure with QString literals, "Cannot start printing on \"%1\"" and "Printing on \"%1\" failed". None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. TPrinterJob is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "vantor::PrintJob", which fits the namespace-qualified contexts used elsewhere, like "vantor::CommandLine" and "vantor::MessageBox".

The caption constant is a special case. It is defined in the header and is probably referenced by tests or other code as plain text, so I keep it a char constant. I wrap it in QT_TRANSLATE_NOOP with the same context so lupdate picks it up, and translate it where the checkbox is built. The context strings must match exactly, or the lookup silently falls back to English. The %1 placeholder must stay inside the translated text and be filled with .arg() afterwards, so that translators see the placeholder. I also need to include QCoreApplication. Without a translator installed, as in headless tests, the output must be byte-identical to before. A test should check that the checkbox text still equals kOutlinesCaption, and that the Failure messages keep their English wording when no translation is loaded.